When the tool meets a new user root, it asks the user to confirm it. Scripted and unattended runs need a way to turn that prompt off through the SIMWIN_USER_ROOT_CONFIRM environment variable. A value it does not recognise should keep the prompt and give a clear warning that names the variable, rather than failing silently.

The settings tests already cover values decided by "the variable, then the user", such as elevation. I want the user-root confirmation to follow the same shape: a pure function that takes the raw variable value (or nullptr when it is unset) plus an out-string for a problem, and returns whether to ask. Keeping it pure lets a table test pin every case without touching the real environment. The caller that reads the environment and reports the problem still needs a look, and probably a note in the user docs.

Only the exact value "no" turns the prompt off. Unset, empty and "yes" all mean ask, with no problem. Anything else, including "NO" and "0", still asks, because a typo should never skip a confirmation. Those values also leave a problem text that contains SIMWIN_USER_ROOT_CONFIRM, so the user can see which setting was ignored. The test checks the return value, whether a problem was reported, and that the message names the variable.